The GTK face is set up through several separate hooks: an alert presenter, a presentation face, a web engine factory and a pasteboard backend. Each is installed on its own, and each can be missing. The face should become one object that owns all of these concerns. This way a face can never be half-installed, and the headless case is a real face rather than a lot of null checks.

Right now AlertView::show and dismissWithClickedButtonIndex call AlertPresenter::current() and call it only when it is non-null. Null means headless, and the shown() list is the only record of what is on screen. PresentationFace, WebEngineFactory::install and Pasteboard::setBackend follow the same pattern. Each one is a separate global that installFace has to remember to set.

I am dropping AlertPresenter and routing alerts through Face::current(), using presentAlert and dismissAlert. The shown() list stays in the model, so visibleAlerts still works whatever the face does. GtkFace gets empty overrides, because no dialog draws alerts yet. Face::current() must always return a face. That means a headless face has to exist and be the default, which I still need to check or add. The order inside dismiss has to stay the same: erase from shown(), tell the face, then run onDismiss_ under logExceptions. The header comment should stop saying "headless, the alerts on screen are only listed". A test should show an alert with the headless face, check that visibleAlerts lists it, dismiss it, and check that the face was told in the right order and that the handler got the index.